The header for the main frame also declares the whole application class: CDrovani2App, theApp() and the browser and help-file hooks. Anything that only wants the frame or mainFrame() is pulled into the wxApp machinery. The types also sit in the global namespace, while the rest of the program is moving into drovani2. The application object should live on its own, separate from the frames. The frame header should hold only the frames, the About box and help, inside the drovani2 namespace, so UI code and tests depend on less.

Today this header includes wx/app.h and defines CDrovani2App, which is both a wxApp and a CommandTarget. It keeps the frame and doc-manager pointers and holds two statics: s_openUrl, which opens an address in the browser, and s_helpFile, the help page that tests override. The free functions theApp() and mainFrame() reach the frame through wxTheApp, so every user of mainFrame() depends on the application type. The help hooks are used by CMainFrame::WinHelp and the About box's link, which are frame-side things. Their coupling to the app class is only historical.

I'll move s_openUrl, helpFile() and s_helpFile onto CMainFrame, keeping their comments. I'll drop the app class and wx/app.h from this header, so that mainFrame() is only declared here. The application then gets its own header, which the wxIMPLEMENT_APP file and the test include. The definition of mainFrame() has to move into a .cpp file. It probably still asks the app for its frame, and must still return null when there is no app or no frame yet. I'll wrap the header in namespace drovani2. That means the entry point becomes wxIMPLEMENT_APP(drovani2::CDrovani2App), and the tests need `using namespace drovani2`. Any other users of theApp(), CDrovani2App::s_openUrl or s_helpFile need a look, as do definitions of the statics in .cpp files, which must be re-qualified as CMainFrame members.

The existing Program test for the About link and help already covers the behaviour. It replaces s_openUrl, points s_helpFile at a temporary page, and checks two things: nothing opens when the page is missing, and the page opens once it exists. It only needs to refer to CMainFrame::s_openUrl and CMainFrame::s_helpFile and reset them afterwards. That pins down that the hooks still work from their new home.